Shops need to send their invoices for the health insurance fund (HZZO) as XML e-invoices through an information intermediary, and the program cannot do this today. Each shop needs a place to record its operator, operator OIB, payment term and product classification (KPD) defaults. Each invoice must remember when its e-invoice was first made. Existing folders have to pick all of this up when they upgrade.

The upgrade chain currently ends at step 061226, which refreshes invoice layouts. Rn has 44 columns, and a new folder gets the upg061226.inm marker. Because e-invoices need new fields, I am adding a step 081226 instead of changing an earlier one. Folders that are already upgraded only run steps after their newest marker, so editing an old step would never reach them. The step adds the e-invoice columns to Opci and EVrijeme to Rn. It creates the EKpd table only when it is missing, because a folder made from the newest schema may already have it. It then fills ERokPlacanja, EKpd12 and EKpd13 through COALESCE, so any values a shop has already set stay untouched. The classification overrides live in their own table because the fund's releases replace the code lists whole.

The chain tests have to follow this change. steps() grows from 30 to 31. With a 160523 or a 051023 marker present, the pending list now ends with 081226 as well. Once the count guard has run, a full Rn has 45 columns. The guard test should also keep confirming that Opci's column count does not move and that God stays 2007 on a table that is already full.